When `billing run` mails a decline's notice through SES and then cannot record in the billing file that the notice was sent (for example because the disk is full), the run fails with a bare storage error. The decline stays untold, so the next `run` or `retry` mails the customer the same notice again. The failure should say which notice went, to whom and for which order, and warn that the next run would mail it again. Its hint should give a ready command that stamps the notice as told. Once that command is run, the next run should send nothing more.

Today the runner sends the decline's mail and then writes `told_at` for the attempt in the billing file. If that write fails, the run reports only the database error. Nothing tells the operator that a mail has already gone out. When the operator frees space and runs again, the decline still reads as untold and the customer gets the same notice a second time. The cause is the gap between an external side effect we cannot undo and the local commit that records it.

I will not retry the stamp automatically, because the disk is still full and a retry would fail the same way. Reordering so the stamp comes before the mail is no better. When SES refuses, the decline must stay untold so its mail goes again, as the telling tests require. So when the stamp fails after a send, the runner returns a distinct error carrying the order id and the stamp time. The command layer recognises that error and builds a hint with the exact `sqlite3` UPDATE, restricted by `told_at IS NULL` so it never overwrites a later stamp. The hint puts this command inside the existing disk hint: mend the disk, then stamp before any other `billing run` or `retry`, then run the same command again. If the error is not a disk error, the hint falls back to "mend what the message names".

The hint is text the operator will paste into a shell, so the edge cases are mostly about quoting. SQL literals double any single quotes. A billing path that begins with "-" gets a "./" prefix so sqlite3 does not read it as an option. The SQL goes inside double quotes only when it holds none of `"$`\!`; otherwise it is shell-quoted as a word. Other pieces move with this. The runner's config needs the billing path and a way to say lines to the person running it. The DB gains a trial write of `told_at` that puts the old value back, probably so the runner can probe the file before mailing. The runner tests' post counts also change, because a decline's chat post now goes once either way.

The command test pins the whole round trip. A commit fault hook returns `SQLITE_FULL` for `billing.sqlite`, armed only once SES has taken the mail. The run must exit 1 with the error naming order `tesk-211111110015-20261115-1`, `pagos@example.com`, and "database or disk is full". The test pulls the backquoted command out of the hint and checks it exactly, including the stamp `2026-11-15T15:00:00Z`. It then runs that command through `sh -c`, so the quoting is exercised for real rather than only compared as text.

After the stamp, a JSON run must exit 0 and report nothing as told. SES must still hold exactly one body, which shows the hint's command actually closes the gap it warns about.